Some tests launch a test program (this one or a copy of it) as a child process with a gtest filter to run a single test on its own, and they trust the exit code. A filter that matches no test still exits 0, so a misspelled or renamed test name, or a disabled test, gives a green result without anything having run. The test-support library needs a way to run one named test in a child process and get proof back from the child that the test actually ran and whether it passed, so these checks cannot pass vacuously.

Today the support library offers RunAndWait, which starts a command line, waits up to a bound, and returns the exit code, or -1 if the process does not end within the bound. When a caller builds "--gtest_filter=Suite.Name" on top of it, exit code 0 means only that nothing failed, not that something ran. gtest exits 0 when the filter matches nothing. A disabled test is also skipped unless the child is told to run disabled tests. The exit code alone cannot prove anything here.

I want the child itself to report what it ran. Every test program links this library, so a namespace-scope initializer can append a gtest event listener before main runs. It does so only when a particular environment variable names a file, which keeps normal runs untouched. On each OnTestEnd the listener appends "<Suite>.<Name> passed" or "failed" as one line. It opens the file in append mode each time rather than keeping a handle, so partial output survives a crash. I could parse gtest's XML output or stdout instead, but that is more fragile. A plain line-per-test file is easy to compare against PassedLine.

RunTestInChild then creates a temp folder, points the variable at a file inside it, and runs the program with the filter and --gtest_also_run_disabled_tests. It clears the variable afterwards, so later children don't inherit it, and reads the file back. The child inherits the variable through the environment. Converting the name to wide by widening each char assumes ASCII test names, which gtest names are in practice. The exit code is still returned so callers can tell a timeout (-1) from a failure. If the record file never appears, ReadTextFile probably returns an empty string, and that is exactly the signal that nothing ran. The static initializer's order relative to gtest's UnitTest singleton is fine, because GetInstance constructs the singleton on demand.

Tests that use this should assert that `ran` equals PassedLine(name) and not just check the exit code. A deliberately wrong name should give an empty record. The header needs the ChildTestRun struct and the two declarations, and existing child-run call sites are probably worth moving over.